When a fit uses the kinematical theory on lamellae that are too thick or too strongly reflecting, the result is outside what that theory can describe, and nothing tells the user. The fit should warn them and point them to the dynamical theory.

Right now a kinematical curve is computed and fitted without any check on whether the approximation still holds. There are two plain signs that it does not. One is a largest reflectivity above 1, which is unphysical. The other is lamellae whose summed thickness parameters Re T come to more than 1, which means the stack is thicker than the extinction length. Past that point multiple scattering dominates, and the kinematical theory leaves it out. I will add a function next to layeredCurve that takes the LayeredConstants, the theory and calcMax, and returns an explanatory sentence or an empty string. Returning text, rather than throwing CandidateRejected, keeps the fit running and lets the caller collect warnings. The reflectivity case comes first because it is the stronger statement. The thickness is rounded to two decimals in its message.

The loop sums slab[1..layerCount], so index 0 is probably the substrate. That needs a look. Any non-kinematical theory has to return "". The header needs <string>. A fit-level rangeWarnings probably calls this, and the CLI prints each warning to stderr. Tests should cover: each condition on its own, a thickness of exactly 1 and a calcMax of exactly 1 producing no warning, and the dynamical theory staying silent.